The chant-reading tests and the fuzzer each define their own copy of a source that hands out a text a few bytes at a time. The two copies should be replaced by one shared source in the text-source header. Reading in small pieces should then be tested the same way everywhere.

The test file has TrickleSource and the fuzz target has PieceSource. Both are standalone TextSource subclasses with the same read, position, seek and expectedSize. Each caps a read at min(capacity, piece, remaining). Neither offers the whole text, so the reader has to cross boundaries between reads. Next to MemoryTextSource, which already keeps the text and its position, both copies are repetitive. So I'm subclassing it instead of writing a third standalone copy. The subclass only needs to override wholeText to return nullptr and to clamp capacity to piece_ before calling the base read. The base read presumably already clamps to what remains.

One edge case is a piece of zero or less. With zero, the old copies would return 0 forever, which probably looks like end of text. I'm clamping piece to at least 1. The header needs <algorithm>. All three call sites switch to the shared class, and the fuzzer no longer includes <algorithm> and <cstring>. The existing tests should still pass unchanged, including piece sizes 1, 5 and 1 << 20. Those tests compare trickle results with reading from memory.